The relay download test that mixes a duplicated block with other frame faults and a lost ACK is not a sound expectation. XModem's ACK carries no block number, so the sender can take the ACK meant for a duplicate as the ACK for the next block. The test should only assert outcomes the protocol can guarantee, while still checking that a duplicated block is received once and the download completes byte for byte.

The test RetriedBlocksArriveByteForByte builds a FaultPlan with a flipped bit on frame 2, a duplicate on frame 4, a dropped byte on frame 7, and a lost ACK at 10. It then expects a successful download identical to scriptText, at least three XModem retries, and no transfer errors. The duplicate is the trouble. The receiver acknowledges the second copy too, and since an XModem ACK names no block, the sender can count that extra ACK against the block it sends next. Once later faults force retries, the two sides can drift apart, so success is not something the protocol promises. Fixing the relay or receiver cannot close this gap, because the gap is in the protocol.

I'll take the duplicate out of the mixed test and leave the flip, the dropped byte and the lost ACK. I'll then add a separate test, DuplicatedBlockIsKeptOnce, whose only fault is the duplicate on frame 4. That test asserts a successful download, content identical to scriptText, and an empty transferErrors, which shows the receiver keeps the first copy. It makes no retry-count assertion, since I don't know that a lone duplicate causes any retries. A comment will explain why the duplicate must stand alone.